While the run searches a folder's subfolders, the tab strip stays usable. If the user switches to the copy tab during that search, the run reads the new tab and stops with the "set the output folder" message, even though the user confirmed a different operation. The run should carry out the operation that was confirmed, in every folder, and should ignore a tab picked after the question was asked.

Today `dispatch` reads `m_host.selectedTabCaption()` after the folder search has finished. That search pumps events, so a tab clicked during one of its pauses takes over the run. The driver test that covers this turns the caption to ｺﾋﾟｰ from `onPump` and currently expects zero runner calls and a second dialog with the output-folder text and style 16. That is the wrong outcome. The user was asked about one operation and should get that operation.

The fix is to take the caption from the request captured when the question was asked (`request.tabCaption`) and stop asking the host. I could re-check the live tab and refuse if it has changed, but that just replaces one unwanted message with another. The host's `selectedTabCaption` override then has no use in the fake. The test should assert five runner calls, all on `Tab::Kaku`. It should also assert that the only dialog is the question, with one unlock and one beep as before. Alongside this, the same "nothing may change under us between confirm and run" concern leads me to record the listed folder's id and check it after the question and during the walk.